Report titles can't be split into left, centre and right sections. A title such as "Company|Monthly Report|Page 1" should print as three parts across the page, with the pipe character as the separator. The title band must be tall enough for whichever part wraps tallest. Today the whole string is treated as one piece of text.

Today PrintTexts has titleFont, which builds the font from title.Font.Name and falls back to size 12 when the size is not positive. It also has a general height(font, text, width) helper. Nothing splits a title on '|', so any layout code that wants left, centre and right parts has to parse the string itself. It also has no correct band height when the parts wrap differently. I plan to add one splitter that both the painting and measuring code use. With no pipe, the whole text goes in the centre. With one pipe, the text splits into left and centre. The first two pipes set the three parts, and any later pipes stay inside the right part.

For the height, I take the tallest of the non-empty parts, measured against the full width. I start from the height of an empty string, so a blank title still reserves one line. Measuring each part at full width ignores the narrower slot each part really gets. That matches the existing helper but probably underestimates the height, so the painting side still needs a look. Tests should cover each pipe count, empty segments such as "|x|", and a title with no pipes, where the height should match the plain text.